The picture-set export dialog looks wrong when it opens. Its controls are placed at fixed twip-derived sizes that assume a small 8-point face, but the dialog draws in the default font. Short captions wrap onto a second line and get clipped in their boxes. The form should render compactly and legibly, with one-line captions staying on one line and long explanatory text still wrapping.

Every caption in ExportPicSet is made through the label() helper, and it currently calls setWordWrap(true) on every QLabel. With the larger inherited font, that makes short captions break inside their narrow fixed rectangles. The geometry comes from twipsToPixels on the designed sizes, and those sizes only fit an 8-point face. So the fix starts in buildForm, where I set the dialog's font to a copy of font() with point size 8 before any child is created. Children inherit it, so I don't need to touch each widget. Rescaling every rectangle would be the other route, but that fights the designed layout.

Wrapping still matters for the long texts such as the speed info. Rather than adding a parameter to every label() call, I tie wrap to caption length: only text longer than 40 characters wraps. "Expected CD output size" is shorter than that, yet its box is 735 twips tall and meant to hold two lines, so I turn wrap back on for lblExpectedSize explicitly. The new --export host mode can render the dialog offscreen to a screenshot. That is the place to check that short captions sit on one line and the long texts wrap inside their boxes.